The benchmark's open-dialog answer is unreliable on a busy machine. It sets the path on the GTK file chooser and then polls for up to 60 seconds. If the chooser relists its folder after selecting the file and never selects it again, the run gives up with "the file dialog did not take the path". The test helpers already handle this case. The benchmark should answer the dialog just as robustly, and the logic should live in one place.

Right now AnswerDialogs::Enter calls SetPath on the wxFileDialog, then yields the app in a loop with 1 ms sleeps until GetPath returns the path or 60 seconds pass. On timeout it sets g_benchStatus to 2 and cancels. That only copes with the chooser being slow. It does not cope with the chooser dropping the selection after a relist. ExpectFile::OnInvoked in the test support code handles that case. It runs its own wxGUIEventLoop one event at a time. Whenever the chooser sits idle in the target folder without the path, it sets the path again, using wxGtkFileChooser to read the directory, and it prints a note after 10 seconds.

I don't want to copy that loop into the benchmark. I'll move it into a shared helper, GiveFileDialogPath, in tests/support/FileChooser.h, and call it from both places. ExpectFile then sheds its filename, gtk/filectrl, cstdio and cstring includes. The benchmark sheds its own timeout and error path. One thing to note: the helper has no deadline, so only an outer timeout stops a hang, as the old comment said. A test should confirm that both the benchmark and ExpectFile still get the chosen path and return wxID_OK.